A routing pass runs on the window's own thread. While it runs, the window freezes, and closing the program waits for the whole pass to finish. Passes should run in the background, and leaving the program should stop a pass between files, never partway through a move.

RunPass lists the files that match the mask in the source folder. For each one it skips move temporaries and scans the file for the match string. The case rule comes either from the optional caseSensitive argument or from the global CaseSensitiveMatch. Once the pass moves to a worker thread, that global is read while the UI thread may be writing it, so it becomes an atomic and this code reads it with load(). The UI side will also pass the rule in at the start of the pass through the new RoutingPass(bool) overload, so one pass keeps a single rule throughout.

Cancellation works by calling ThrowIfThreadCancelled at safe points rather than killing the thread. In this loop the check sits at the top of each iteration, before the temporary check and the scan. A move that has started therefore always completes. Long scans also check between block reads, and socket waits check in slices. A test should cancel during a multi-file pass and confirm that no temporaries are left behind, that every file is either fully moved or untouched, and that the rule passed in wins over later changes to the global.